The setup window for accounting ("会計初期設定") has grown into one very large class. The business partner tab "取引先管理" is wired straight into it: its list, boxes, buttons and click handlers all belong to the form, next to the code for the bank-account tab "期首残高設定" and the other tabs. Changing any one tab means working inside the whole form. I want the partner tab to stand on its own and the bank-account code kept separate, with no change in behaviour. The recordsets the tabs share should sit in one place that each tab can reach.

Today Form31 owns everything on the partner tab. It holds the widgets List4, Text10, Combo10 and Command3, and the member functions ShowPartnerList, refreshPartners, Command3_Click and List4_Click. These sit in the same source file as the bank-account register. The fourteen recordsets are public members of the form, from SettingsRecordset down to LeaseRecordset, and the form also holds m_workspace and m_database behind the public workspace() and database() accessors. The partner code uses PartnerRecordset, the workspace and the database directly. The same is true of the bank-account code, the initialisation code, and probably other tabs.

That shared state is the reason the partner tab cannot simply be moved out. It needs the partner recordset, the workspace, the database and a way to reopen the query, and today all of these come only through Form31. I plan to put the workspace, the database and every recordset into one holder with its own reopen, owned by the form as m_file. The partner tab then becomes its own class that keeps a reference to that holder, and Form31 hands it out through partners(). I also considered two other ways. One keeps the recordsets on the form and gives the tab a Form31 reference, but then the tab still depends on the whole form. The other only moves the partner functions to a new file while they stay Form31 members, which changes nothing about the coupling. The holder is the smaller dependency, and later tabs can use the same pattern.

In this file, the partner section goes away and the header comment now speaks only of bank accounts. ShowBankAccountList, refreshBankAccounts, Command8_Click and List7_Click switch to the m_file recordsets and to m_file.workspace and m_file.database. The constructor, SetFormCaption, InitialiseSystem, reopenAfterInitialisation and the workspace() and database() accessors need the same change. buildPartnerTab moves out of the form's layout code. applyEditMode has to switch the new tab's inputs too, so the form keeps a list of tabs and calls setInputsUsable on each. The setGroupUsable loop over groups 0 to 5 still runs, and I need to check which group, if any, still points at partner widgets. Any other window that reads the form's public recordsets also needs a look.

The partner tab's behaviour has to move across unchanged:
- Every button action first checks o::EditModeIsOn under a dao::Operation.
- The clear button empties the six text boxes and combos 1 to 3. Combo 0 stays unused.
- 締日 and 支払日 show with the units "日" and "日後", and are left blank when the value is zero or not a number.
- The delete question keeps its "得意先管理" title.
- A failure reports "取引先を保存できませんでした。取引先は元のままです".
- Update with no chosen line returns quietly.
- The list refreshes after register, update and delete.

On the bank-account side, the running total of 期首残高 must still skip values that are not numbers. The index mapping must stay as it is: 1 registers, 0 updates, anything else deletes.

Tests should cover the partner tab through its new owner:
- register, update and delete a partner, then check the list after each step;
- click a line and confirm the boxes fill, including the empty day combos for zero values;
- turn edit mode on and off and confirm the partner inputs follow it.

For bank accounts, the list total and the reopen after initialisation should give the same results as before.